The Windows build has no PostgreSQL client, so a user who sets a team server in the settings only gets told to use the Linux program. Windows users should be able to sync with the shared server library as well. Server strings that ask for encryption this build can't give should be refused with a clear cause. Password guidance should point to the files the client reads on Windows.

Right now the Windows platform file is a set of stubs. MissingServerDriverText says the Windows program has no PostgreSQL driver. ServerStringRefusal always returns that text. QuietServerNotices and CutServerSocket do nothing, BoundedWaitOptions returns an empty string, ServerSocket returns -1, and ServerConnectionGone always reports true. With Qt's QPSQL driver linked in, most of these can probably come from code shared with Linux: the refusal of TLS sslmodes, notices, the socket and the connection check. I still need to confirm that shared implementation exists and builds on Windows.

What stays Windows-specific is small. The missing-driver text becomes a broken-build message. PasswordPlacesText names %APPDATA%\postgresql\pgpass.conf and .pg_service.conf. CutServerSocket calls shutdown with SD_BOTH on the winsock SOCKET, and only when the value is non-negative, so the -1 returned when there is no connection is skipped. Tests should check several things. QPSQL is available and ServerClientHasTls is false. Sslmodes require, verify-ca and verify-full are refused with the mode named but not the host. requiressl=1 is refused too. Disable, allow and prefer pass. PGSSLMODE applies only when the string sets no sslmode of its own. Finally, a server that is down, such as one on port 1, reports "недоступен" and keeps the index intact.